The dialog shown when the altimeter reports different settings from the ones just uploaded is built by hand. It repeats the same steps every plain message dialog needs: a title, paragraphs and a single dismiss button. It should be built the same way as the project's other simple message dialogs. Its object name, title and wording must stay as they are, so that tests and existing translations still match.

Today showMismatch creates a DialogFrame, sets the object name "mismatchDialog", and adds an intro paragraph, one paragraph per line from differences(sent, held), and a closing paragraph. It then keeps a raw pointer to the frame so that an "okButton" lambda can call reject(), and hands the result to DialogHost::open. That is boilerplate a shared message-dialog builder should own. I plan to gather the text into a QStringList in order (intro, the difference lines, closing advice) and pass it, with the object name and the translated title, to makeMessageDialog. I need to check that makeMessageDialog still gives a single OK button named "okButton" that closes the dialog the same way. Otherwise anything that finds or clicks that button changes behaviour.

The translatable strings have to stay byte-for-byte identical under the "SettingsUpload" context. I am only re-wrapping the literals, so the concatenated source text and any existing translations are unchanged. If differences() returns no lines, the dialog simply shows the two framing paragraphs, as it does now. In the command-line code, the translator comment sits above an unrelated statement. It probably belongs directly before the translate call so lupdate attaches it, and I'll move it there. A test should open the mismatch dialog and pin down its object name, its title, the paragraph order including each difference line, and that OK dismisses it.